When "copy" or "move" sends curves to a plot in another tab, users cannot tell which plot is current afterwards. They need the plot they are working on to stay current, so that a chain such as "move C2 Results:Q2" then "move C3 Results:Q3" takes both curves from one plot. The help should say so.

The help text for copy and move covers the source and destination syntax, quadrant numbering and the move-versus-copy difference. It says nothing about which plot is current once the command finishes. The rule I want to hold, and document, is this: the current plot stays current, and a destination in another tab becomes that tab's active plot. Then each later command in a sequence still refers to the plot the user started from. The command handler, which is probably in another file, needs checking, and likely fixing, so it does not switch focus to the destination.

Two points need a look. First, whether moving C2 out renumbers the remaining curves, since that decides which curve "C3" picks in the second command of the example. Second, whether a destination in the same tab is handled the same way. A test should run the two moves in a row and check three things: the source plot is still current, each curve ends up in Q2 and Q3 of Results, and Q3 is Results' active plot.